Loading a damaged document file can bring in real numbers that are NaN or infinite. No design ever holds such a value, and they surface later as "nan" in reports. A file whose stored real numbers are not finite should fail to load as damaged, as a truncated file already does.

The archive reader already throws ArchiveError when a read runs past the end or when a string length prefix promises more bytes than remain. The generic read<T> copies the raw bytes into a T, reversing them first when needed, and returns the value with no look at what it holds. For doubles and floats that lets NaN and ±infinity through. Checking each field at its point of use would scatter the same test over every record type. Putting one std::isfinite check in read<T>, guarded by if constexpr on std::is_floating_point_v, covers every real number in one place and reuses the existing ArchiveError path. That path probably already turns into OpenError::Damaged at the document level. The header comment and an include of cmath need updating to match.

The edge cases are negative zero and subnormals. Both are finite and must still read back unchanged. Tests should show that quiet NaN, +inf and -inf each throw, for both double and float, and through both the & operator and read<float>. Another test should take a key record and overwrite its chamfer bytes with a quiet NaN, then expect the document to report Damaged.